Below the octree leaves, the sampler now splits each open leaf into boxes of 2^3 samples and wants them certified as well. Today certification runs only in double lanes through one entry point. On AVX2 that costs as much for these tiny boxes as for large regions. Float lanes would do, since their rounding is far below such a radius. We want a separate way to certify these small regions, using float lanes on AVX2 and the existing certify on AVX-512. The certificate test should also cover boxes at this finer size.

Today the dispatch table holds one certify entry per SIMD level. certifyRegionsAvx512 and certifyRegionsAvx2 both run the double-lane classify kernel, and certifyRegions asserts count % 8 == 0 and forwards to whatever vectorKernels(level) returns. The sampler now certifies an open leaf's eight 2^3-sample sub-boxes together. For regions that small, double precision is wasted on AVX2. The float instantiation of the classify kernel, certifySmallRegionsAvx2, is correct there because its rounding stays far under the radius.

I considered letting certifyRegions choose float or double from the radius, but the caller knows which boxes are sub-boxes. So I am adding a separate certifySmall slot to VectorKernels and a wrapper, certifySmallRegions. The wrapper keeps the same count % 8 == 0 assert and forwards the same way. AVX-512 has no float path, so its table fills both slots with certifyRegionsAvx512. The aggregate initialisers have to follow the struct's new field order: classify, certify, certifySmall, bound. The declarations at the top of the file need certifySmallRegionsAvx2 added.

The struct, its header comment and the public declaration change in the header. The AVX2 translation unit defines the new function. In the test, certifyEveryBox should take an edge instead of a depth. The depth loop gets one extra step for kSubBoxEdge, and it calls certifySmallRegions for that edge. The test needs to show that every float-certified sub-box agrees with the reference samples. NaN stays allowed where certification fails, and on AVX-512 the results should be the same as certify.